When a host name typed for the peer cannot be used, Connect always reports the same thing: no address found within the time limit. That message is wrong when the name service knows no such name, when the name has only non-IPv4 addresses, or when the service itself failed. In those cases there was an answer, and it came in time. A user cannot tell a typo from a network problem.

Each of those cases should get its own message. When a name is refused because of the address it resolved to (this network, broadcast), that address should be shown. "localhost." should behave like "localhost".

Today `resolvePeer` tries dotted-decimal first, then `asHostName`, then `lookUpHost` with `kHostLookUpTimeLimit`. The look-up returns an `optional<uint32_t>`, so every non-answer collapses into `kHostNotFound`. Its comment even says "name unknown, or not found in time". The cause is that the look-up's result carries no reason. The fix has to start there. Remapping codes in the UI is no help, because by the time the UI sees the code the reason is already gone.

So I make the look-up return a result with an optional address and a failure kind: Unknown, NoIPv4, ServiceFailed, TimedOut, or None. `lookUpHost` sets TimedOut itself when it gives up at the time limit. `resolvePeer` maps Unknown to a new `kHostUnknown`, NoIPv4 to `kHostWithoutIPv4`, and ServiceFailed to `kNameServiceFailed`. `kHostNotFound` stays for TimedOut, or None without an address, and its comment and message now say "no answer within … s". I could have reused `kSystemRefused` or packed the system's resolver code into the result. Distinct endpoint codes fit better with how the other errors are numbered, and they let the UI word each case plainly.

I also want the address the name stood for kept when the open is refused for it. The this-network and broadcast checks happen after resolution. I record `addressFound` in the report right after a successful resolve, before those checks, so it survives the refusal. `NotOpened` gains an optional found address, with a constructor so the existing brace-initialising call sites keep working. `openTowardsFields` passes `LastReport().addressFound` along. `describeOne` appends " (a.b.c.d)" to the this-network and broadcast messages, but only when the dotted form differs from what was typed. A typed dotted address is then not repeated.

Several edge cases need care. A final dot makes a name absolute, and it must reach the look-up unchanged so no search list applies. "localhost." is the exception: the hosts file knows "localhost" without the dot. So I strip the dot when the name, compared case-insensitively, is "localhost.", and pass the typed case through otherwise. The comparison casts to unsigned char before `tolower`. Names with underscores must pass untouched. Non-ASCII text must reach the look-up as UTF-8, which probably depends on `asHostName`; the test will tell. The real system look-up, which classifies resolver errors into the failure kinds, still needs a look so it fills them in honestly.

The existing peer-case entry for an unresolvable "switcher" now expects `kHostUnknown`, so I rename it. The two `lookUpHost` tests change to the result type. The slow one checks for a null address and TimedOut, and the quick one reads `.address`.

A new parameterised suite should pin down three things for each typed name: the exact string the look-up is asked for, asked exactly once; the code `OpenPeer` returns; and `addressFound` equalling the answer's address. The cases are a kept final dot, "LocalHost." becoming "LocalHost", an underscore name, a UTF-8 name, each failure kind mapped to its code with TimedOut giving `kHostNotFound`, and a name found at 0.0.0.1 or 255.255.255.255 being refused with the found address still reported.